When the local backend is run on a new data folder, only the demo connections are seeded, and the fixture's pending requests are not. So the request lists come up empty. A fresh local run should show demo rows in every list. A later start must keep whatever earlier runs changed.

Today the LocalBackend constructor takes a seedDemoConnections flag. It passes that flag to the state through setSeedDemoConnections before open(), because seeding happens while the database is opened. The run command passes true, and tests take the default of false. Carrying this through the constructor couples a run-command concern to every caller. It also only covers connections. If I want to add pending requests too, the natural move is to widen that open-time hook, but then open() would grow more demo-only branches.

Instead, I will have the state remember whether the last open() created the database. A separate seedDemoDataIfNew() can then add the demo connections and the fixture's requests only in that case. The run command calls it after start() and prints an error to stderr if it fails. So the constructor loses its flag, its header comment loses the matching line, and the setter and its member go away. Tests should check two things: a new folder gets both connections and requests, and reopening an existing folder leaves the data the earlier runs changed untouched.